The screenshot run for the manual covers the journal, its sheets and the acceptance window, but not the new month close check ("Сверка месяца") under the sheets menu. The manual needs pictures of it: the check list after "Проверить", the question a mend asks first, and the printed list. Add these shots to the run so the manual can show the feature as users see it.

The screenshot program logs in once per session through session(), runs steps on the journal, and saves shots through shot(). Modal windows are handled by registering an onModal callback before the click that opens them. The month check is opened by the journal's actMonthCheck menu action on the picked date. Inside it I click checkButton and take the list shot. Then I register a QMessageBox handler and click acceptButton to bring up the mend's question. I answer it "Нет", falling back to reject() if there is no No button, so nothing changes in the data. Then I register a QPrintPreviewDialog handler, click printButton and reject the preview. Last, I reject the window itself through invokeMethod.

I give it its own session, with the password "5283", rather than adding it to an earlier session's steps. The QMessageBox handler matches any message box, so a question from another step could be taken for the mend's question. Running it alone avoids that. A good run should produce sverka.png, sverka-vopros.png and sverka-pechat.png, and should leave no modal still open, or the run would hang.